The entry for a listed archive member (one that comes from a list= section with an extract= command) is built only inside Plugin::MemberEntryOf. Other code that needs the same entry would have to copy that logic. I want one shared way to make it, with the plugin keeping its "list= but no extract=" explanation.

Today Plugin::MemberEntryOf builds the entry for a listed member inline. When session.list->extractCommand is set, it fills command by running ReplacePlaceholder with kMemberPlaceholder, the member name, the path style and kCommandLimit, and it copies extractProgramInPluginDir. Otherwise it sets whyNot. In both cases fileout is the member's name. I am moving the construction into a free function in the rules file, next to LookupRules. It takes the ListRules, the name and the platform::PathStyle, and returns std::nullopt when there is no extract command. That way the rules code owns the mapping and the plugin keeps its own message. The rules file then needs rules/placeholder.h. Its header needs the declaration, which probably also means optional and Entry are visible there.

The caller should behave exactly as before. On nullopt it still sets whyNot and returns an Entry that has only fileout set. The name arrives as a string_view, so I copy it into fileout. A test should pin three things. With extract set, the command has the name substituted and programInPluginDir and fileout are right. Without extract, the result is nullopt. A long name still obeys kCommandLimit through ReplacePlaceholder.